A bundle (.apks, .xapk or .apkm) opened under a short or altered file name whose extension no longer says what it is gets treated as a plain APK. Its base APK is never taken out and its size is wrong. Bundles should be recognised whatever their name looks like.

Today `ReadBadging` decides whether `apkPath` is a bundle with `BundleKindOf`, which probably looks only at the name. When the chosen path is a short form, the real extension is probably lost. `ReadBundleBase` is then skipped, `basePath_` stays empty, and `ReadSizeText` falls through to measuring the file itself. The same name-based test sits in the install path, the early reading and the temporary copy's name. So all of them need the same content-aware check, and the copy's extension should come from the detected kind rather than from the source name. The new check is what `bundle_kind.h` is included for.

While here, I want the size text for a bundle to be computed from an explicit layout rather than from `bundle_` inside `BundleInstallSize`. `ReadSizeText` then just asks for the text for `bundle_` and `CurrentSerial()`, and `RefreshBundleSize` goes away. The clamp to 0xFFFFFFFF before `FormatSizeText` must move along unchanged. Tests should pin down three things: a real bundle under a name without its extension is detected and read, a plain APK stays `kNone`, and an oversized bundle still clamps.